In the map-sheet tests, ExternalRangeIsTheOutlineOfTheSheetsMet declares its table row struct across many lines, with a trailing comment explaining the area's unit. This is out of step with how the other table-driven tests lay out their row types, and it spreads a small declaration over a lot of vertical space. I want the row type written compactly, matching the rest of the suite, and the test's meaning must stay the same.

Right now the test declares Row with one field per line: what, scale, the input QPolygonF, the expected QRectF bounds, and a double area. The area field carries a trailing comment saying the value is in square degrees. That is the only documentation of the unit, and the rows rely on it. For example, a 6 by 4 degree bounds pairs with an area of 24. The other table-driven tests in the suite (the idx slot and height-field tests) are being moved to a one-line struct Row declaration. This test should follow the same pattern.

If I put the struct on one line, the per-field comment has nowhere to go. So I move it above the declaration, saying that the outline's bounds and area are checked and that area is in square degrees. The field order and types stay exactly as they are, so every existing row initializer still lines up positionally. No data or assertions change, so no new test is needed. The test should simply still compile and pass.